The record JSON reader spends a large share of a query's cpu having simdjson build its tape for hole columns. Those columns are nearly always written by the panel itself, in Qt's compact form with a fixed key order. Reading that exact form directly should be cheaper, and the results must stay identical to the Qt reader's. The test suite must also check this with randomly generated documents in that form, both intact and byte-mangled.

Today the random-agreement test builds item-like arrays with keys that are missing, repeated, extra or out of order, and sometimes mangles them byte by byte. It then checks that the reader and the Qt reader describe the same holes and apes. Those arrays almost never land in the exact shape the panel writes: compact, with keys idx, position, status and value in that order. A reader that looks for that exact shape first and reads it without simdjson would get almost no test coverage from this generator.

I am giving `document` a third flag, `panelForm`, with a default, so existing callers behave as before. In that form each object comes from `hole` (probably an existing helper that writes the four keys in the panel's order) with arbitrary values. Status is a real boolean three times in four, and otherwise any value. That way the generator covers both texts the fast reader accepts and texts it must reject and send down the general path: a non-integer or out-of-range idx, a non-boolean status, or odd numbers. Because the values come from `value(rng)`, numbers such as -0, subnormals and huge integers also show up. The fast reader must reject those or agree on them.

I am adding two data rows, kind 3 and kind 4. Mangling is on for kinds 2 and 4, and panel form for kinds 3 and up. The seed already depends on kind, so the new rows get their own streams. The test should check that holes and apes come out the same as the Qt reader's for every input, whether it was read by the fast path or fell back.